The keymap page drops the layer and macro the user picked whenever they leave it for another page and come back. It always returns to layer 0 and macro 0. That is tiresome when hopping between pages while editing. The picks should survive page changes. They should go back to 0 only when a different configuration is brought in, which is a load of the full config from the keyboard or a load from file. Editing one config should not lose your place.

Today the keymap page holds the layer and macro selections only while it stands, so a page built anew starts at 0. Once the page keeps its selections across visits, nothing resets them when a new configuration arrives. A stale layer index could then point past a smaller keymap, or at a layer that means something else. The natural place to notice "another configuration arrived" is EditorSyncHandler. It already watches operations finishing and switches on AppOperationType to decide which editors to reset. I'll give its constructor a third callback and call it for loadConfigAll and loadFile only. flushConfigAll, saveToFile, manufactoryResetAll and the keymap-only loads leave the selections alone, because they write or reset the same config rather than bring in a different one. Keeping it a plain std::function avoids coupling the handler to the selection providers. I'll guard for an empty function so existing callers that pass none still work.

In this test fixture I'll pass a lambda that counts calls. The parameterised ResetCase gets an anotherConfig field defaulting to false, set to true for loadConfigAll and loadFile. The test asserts exactly one call for those two and none for every other type, so widening or narrowing the trigger is caught. The router test should check both halves: selections kept across several pages, and both reset to 0 after a preset load.